When a write runs into the user's file-size limit (ulimit -f), tabulo is killed outright by the signal. The partly written temporary file is left behind and no message explains the failure. Instead, the command should fail normally: clean up and report that the file grew too large.

On POSIX systems, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process. So main in the tabulo command never gets to run its usual failure path, which turns exceptions into exit codes, and the temporary output file probably stays on disk. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. The existing error handling can then see that error, remove the temporary file and tell the user why. Doing this once at the start of main covers every subcommand, so I don't need a handler around each write.

I'll wrap the call in #if defined(SIGXFSZ) so the code still builds on platforms that don't have that signal, and I'll add <csignal>. I still need to check that the write paths turn EFBIG into a readable message and do remove the temporary file. A test should run an export under a small ulimit -f and assert three things: a nonzero exit rather than death by signal, no leftover temp file, and an explanatory error.